Several functions in this extension module implement `except Exception as e:` handlers. Each one repeats the same sequence by hand: check that the pending exception derives from Exception, take it with the function's traceback entry, format a prefixed message, print it, and thread errors back out. The copies have drifted. One predicate, `traceback_requested`, returns a plain bool and hides lookup failures behind `PyErr_Occurred`. I want one consistent way to write these handlers, and question-style helpers that uniformly answer 1, 0, or -1 with an exception set. That makes the handlers shorter and harder to get wrong.

Today each handler in get_version, init_growl, notify, copy_to_clipboard and create_file opens with `if (!pending_is_exception()) return ...`. It then builds a `Handling` from the spec and TESSEL_HERE and works with `handling.exception()`. Most of them then concat_format a prefix with the exception and print it. The error paths differ slightly from one copy to the next. get_version also calls a bool `traceback_requested` that returns false on failure, so the caller has to check `PyErr_Occurred()` to tell "no" apart from "error".

I'll add a template, `handle_exception(spec, where, handle)`, to the header. It returns false, leaving the exception pending, when the exception isn't an Exception subclass, so KeyboardInterrupt and SystemExit still propagate. Otherwise it keeps the `Handling` alive while `handle(e)` runs and returns handle's bool. A lambda suits this better than a macro or a base class because each handler captures different things: `self`, `filepath`, or nothing. I'll also add `print_exception(prefix, e)` and a `handle_and_print` wrapper for the handlers that only print.

I'll document the 1/0/-1 convention once in the header, where debug_requested and truth_of_global are declared. traceback_requested will change to return int under that convention. Each caller then maps the result onto its own return: None, False, a version string, or, in copy_to_clipboard, the bool itself. Tests should pin down a few things. A non-Exception error such as KeyboardInterrupt must still propagate out of each handler. The printed text must match the previous prefixes exactly. A failure inside the handler, for example in print or setattr, must surface as an error rather than None.